In the search panel's "Tarih Aralığı" frame, the "Başlangıç" and "Bitiş" labels do not fit cleanly in the space before their date pickers, so the text probably crowds or clips against them. Both labels should read fully and sit tidily next to their pickers.

Right now the date-range frame in aramaPaneliKur places the "Başlangıç" and "Bitiş" labels at x 90 with a width of 700 and gives them the panel's `normal` font. The pickers from tarihSecici start at x 810, so the room before each picker is fixed. With `normal`, the longer "Başlangıç" probably needs more width than that. I can't move the pickers without shifting the whole frame layout, and the pickers themselves should keep `normal`. So I'll leave the geometry alone and derive a narrower font for the two labels only.

My plan is to copy `normal`, set its stretch to QFont::SemiCondensed, and set the point size to 7.5. I'll also widen both labels to 720, which leaves no gap before the picker. I'll use the same font for "Bitiş" so the pair stays consistent, even though it's short. A comment will note the gap kept before the pickers. Some fonts ignore the stretch setting, so the smaller point size is the fallback. A check should confirm that the label text, rendered at 720 width, ends before x 810 in both rows.